When an RS port test fails to open a serial port, the message only says something specific if the user lacks rights to the device. Otherwise the user gets a generic "error opening port" line. It does not say whether another program holds the port or whether a leftover lock file blocks it, so the user cannot fix the problem themselves. The failure message should name the actual cause and the step that fixes it.

At present, when Add_rsSource returns a negative link, StartRsTest runs its own check. It calls access() on the device path for read and write and looks at errno for EACCES or EPERM. If that matches, it asks TComPortInf::OpenFailureText for the rights message. Any other failure falls back to "Ошибка при открытии порта COM%1" plus FExceptionMsg. Busy ports and stale lock files land in that generic branch. Also, the access() probe only ever covers permissions.

The panel code should not be working out causes itself. I want it to ask TComPortInf a single question about the path: "what stops this from opening". The port code already knows how to find a holding process, a lock file and its owner, and the errno text. So the panel just calls the new open check. If the result is non-empty it shows that. If it is empty, meaning the check opened the port fine or the path is empty, it keeps the old COM-number fallback with FExceptionMsg. One case to watch: the path is empty when PathOf finds no device, and the fallback must still cover it. Tests should check that an empty diagnosis gives the fallback text and a non-empty one replaces it. The errno and unistd includes in this file may no longer be needed; that still needs a look.